The document window's canvas view has grown into one huge class. Selection, clipboard, drops, text links and the grab area are all member functions of the view, spread over a pile of source files. Callers such as the document window reach straight into that flat surface. We want each of those concerns to be its own piece owned by the view, reachable on its own, so the view shrinks to scrolling, drawing and routing. The behaviour the user sees must not change.

Today the document window talks to the view's flat API. It sets the grabbed-area saver with setGrabbedAreaSaver, starts and stops grabbing with beginGrabEvent and endGrabEvent, places a picked file with placeFileOnCurrentPage, and fetches selectedObjectsInObjectsOrder for export. All of these live directly on the view, which also carries the mime type constant and textOfMimeData. The view header is reworking this. Selection, clipboard, drops, text links and the grab area become controllers the view owns. Each one sees the view only through a small interface the view implements privately, and callers reach each through an accessor: selection(), drops(), grabArea() and so on. File placement moves into DropController and asks its canvas for the current page's rect and the selected objects. I could keep forwarding wrappers on the view so this window need not change, but that would bring the wide surface straight back. So the callers move to the accessors.

In this window the saver is set through grabArea().setSaver, and a successful saveSelectedPart ends the grab with grabArea().end(). The export and saveDocumentPagesAs actions also end the grab first, and exportPart begins it. Placing an image goes through drops(). Export reads the ordering from selection(). The control flow and the alert on a failed place stay as they are. The grab-session tests should switch to the same calls and reach the area's grabPoint and bounds through grabArea().area(). They should still pin down the crosshair, the first mouse move setting the grab point, cancel and the Adjust corner drags, and that nothing is saved on cancel or adjust.